Starting a new game leaves the game panel in whatever state the previous session left it. Leftover button modes, open maps, hint pointer mode and visible hint arrows can all carry over. A new game should start with a clean panel and a freshly loaded inventory.

Today GamePanel::ReloadInventory only forwards to m_inventory->ReloadInventory(), and AdventureGame::OnNewGame calls GamePanel::GetInstance() and does nothing further with the panel. The panel is a long-lived instance, so panel-level state survives across sessions. That state includes the current button mode, shown maps, m_pointer_mode from a pending hint, and the "hint_arrow_0"/"hint_arrow_1" windows. The inventory itself is never reloaded either. I'll make ReloadInventory the panel's reset point, since OnNewGame already needs to reach the panel and the name fits "reload for a new profile state". It clears the button mode with an empty name and null delegate, calls HideMaps, drops pointer mode, reloads the inventory, and fades both hint arrows to zero alpha. Those two windows are looked up with Child, which can return null, so each one is guarded.

OnNewGame then has to call ReloadInventory on the instance. A test should start a new game after one that ended in pointer mode and check three things: pointer mode is off, the arrows are transparent, and the inventory reflects the new profile.